The master side of the Modbus engine keeps the state of the pending request in a loose set of members: address, count, values, coil count, file number, broadcast flag, timeout start, retry counter and retried error. They are reset and reported in scattered places. I want one owner for the pending (or last) master transaction, so that it is started, sent, timed and closed in one consistent way. That way a read or write result always reports the request it answers, and a time-out always measures against the right start.

Today each request method fills its own fields before calling Arm. WriteMultiRegs fills FDataValues, and WriteMultiCoils fills FCoilsCount and FByteValues. RequestPass reads FMemAddress and FDataCount, and it works out FBroadcast from unit 0. ResetReceive stamps FTimeout, which also serves the listening side's silence rule. AcceptAck and AcceptRead just reset and go idle, so nothing records that the transaction ended. Fail also leaves no trace on it. I'm folding all of this into a single zorp::Transaction member, FTx. It owns the address, count, values, bytes, coils and fileNumber. It has Restart for the start tick, Sending for the request and unit, Unanswerable for a read sent to unit 0, and Limit for picking the broadcast delay or the fixed timeout. It also has Settle, which records whether the transaction was Answered or Failed.

In this file, the write paths fill FTx.values, FTx.coils and FTx.bytes. AcceptAck settles as Answered before ResetReceive. The shared timeout tick is split, so the listening side gets its own FLastArrival and no longer shares the master's start tick. Tests should pin down a few behaviours. A broadcast write should use the broadcast delay. A read to unit 0 should fail with code 17. A multi-coil write's packed bytes should reach the frame. Callbacks should report the address and count of the request they answer.